Two tests in this file, one on an export through a folder another user swaps and one on an export to a link to another user's pipe, each build the same setup by hand. Each opens the test's files folder to 0755, creates a folder called "nobodys" and hands it to the user nobody. Having the same steps in two places makes the tests longer to read. It also means a third test would add a third copy, and a fix to the setup could reach one test and miss the other. The setup should live in one place that both tests share, and their behaviour should stay the same.

Both tests are fixtures of SwitchOnAMachine. Each first skips unless tovix::test::otherUser() returns a user, then takes that user. After that they repeat the same four steps: chmod files_.path() to 0755, make files_.file("nobodys"), create the directory, and chown it to the other user's uid and gid with ASSERT_EQ. Only the later setup differs. One test adds an exports subfolder and a root-only folder. The other adds a fifo owned by nobody.

I would rather not put this in a free function. The steps need files_, which is a fixture member, so a small fixture subclass of SwitchOnAMachine with a protected helper that returns the folder path fits best. Both tests move onto it, and SwitchOnAMachine itself stays as it is for any other test that uses it. The helper looks up otherUser() itself, so callers only ask for the folder. The tests still fetch `other` on their own, because they use it later for the fifo's chown and probably for forking as nobody.

There is a catch with assertions. ASSERT_EQ in a helper that returns a std::string does not compile, because the macro returns void. So the chown check inside the helper becomes EXPECT_EQ. That changes one thing: when chown fails, the test is marked failed but keeps running instead of stopping there. I accept that because the failure still shows clearly. The helper also dereferences otherUser() without checking it, so it may only be called after each test's skip guard. Both tests already keep that guard at the top, and any future caller must do the same.

No new test is needed, since this reshapes test code and does not change behaviour. What has to hold is that both tests still skip without root and nobody. With them, they should still pass or fail exactly as before: the swapped-folder export is refused naming nobody's folder and leaves the root-only folder empty, and the pipe export neither hangs nor writes a byte.